Code guessing is slow on larger images. Each guess re-checks the same per-instruction facts about the bytes it decodes, and those facts never change during a run. Guessing should give the same results while doing far less repeated work on the same byte offsets.

Today the Guessing struct holds per-run state: no_code marks bytes a guess must not run through, pending_kind is a per-byte scratch area, and steps_left caps decoding at 4000000 instructions across all guesses. Whether an instruction starting at an offset is acceptable as guessed code depends only on its own bytes. That means it is documented, is not brk, is not cut off by the image end, and has no implausible absolute operand. Each guess that reaches an offset probably redoes this check, and guesses overlap a lot. So I want to work it out once per byte when Guessing is built and store it in a clean_start vector of uint8_t. I pick uint8_t rather than vector<bool> so the hot lookups are plain byte reads.

Because filling this table needs the decoder, the constructor can no longer stay inline. I'll declare it in the header and define it in the source file, still sizing no_code and pending_kind to image.bytes.size(). The guess loop then needs to consult clean_start in place of its inline checks. I should also check whether decoding for the table counts against steps_left; probably it should not. A test should confirm that guess results are unchanged. It should include an instruction truncated at the last bytes of the image and a brk, both of which must stay rejected.